The test rig used by the main dialog tests builds its panel and warning closer lazily. up() only creates them if they are missing, so any test that touches them before connecting must set them up by hand. This clutters every test with pointer access and leaves the rig's lifetime unclear. The panel and warning counter should simply exist for as long as the rig does. Alongside this, the dialogs-open-once test should check only what it claims to check: one dialog per action, and that dialog going away with the panel.

Right now Rig holds the camera, the TestPanel and the WarningCloser all as unique_ptrs. up() starts the simulated camera, then creates the panel and the warning closer only if they are still null. Its comment says it "uses the panel and warning closer already set". Every caller therefore writes rig.panel-> and rig.warnings->. Nothing gains from the laziness: the panel is shown and connected right away in up(). I will make panel and warnings plain members, declared before camera. Members are destroyed in reverse order, so the camera goes first and the panel and closer afterwards. The closer is then already gone while the panel tears down. up() keeps returning false when startCamera fails, but the panel now exists even in that case, which does no harm.

Everything that uses the rig has to change from arrow to dot: linkCheckDropsSilentCamera here, and in the controls tests hotKey, limit, speedCompensation and the "hotkeys switched off" row. The helpers child() and button() change the same way. In the controls file I will also swap the PalShutterOps subclass for a plain QMap of PAL shutter values. A whole ViscaParamOps subclass just to hand a table to setElements is heavy. The quick() parameter gets renamed to pal so it no longer shadows that map. checkedSlots() will find its buttons with a QRegularExpression over child names, still matching only slots 1 to 8. The count stays hard-coded, now in the pattern.

For dialogsOpenOnce I will drop the close-then-reopen half. The test now triggers the action twice, expects exactly one open dialog, resets the panel, and expects the QPointer to be null. That pins down the single-instance rule and ownership by the panel, including the assignment dialog that has no parent. I will reword the comment to match.